Reading text out of records in the voucher-template code still depends on hand-kept character limits. Each read passes a byte offset together with a separate maximum length from constants such as AccountMax, ObjectsMax, NameMax and VatMax. Nothing ties those limits to the field they are used with, so a limit can drift from the record layout and cut off or overrun the text without anyone noticing. Each read should take its length from the field's own definition, so the record layout is the single source of truth. The template expansion must keep producing the same text for every column.

Today TextOrPrevious takes a raw byte offset, prevAt, and a separate int max. When the template text is "#" or inherit is set, it calls GetPString(prev, prevAt, max, out); otherwise it copies the template text. Its callers in VoucherTemplateExpand pair each Row:: offset with a constant by hand: Row::Account with AccountMax, Row::Objects with ObjectsMax, Row::Text with NameMax, and Row::VatCode with VatMax. VoucherTemplateRead also checks code[0] > AccountMax before it puts the code into AUVc::Code. That means the code's allowed length comes from an account constant rather than from the template code field. The real weakness is the pairing: the row descriptors already know their own lengths, yet the code restates them.

The neighbouring form code is moving to typed TextField<N> descriptors, used with GetText and a DocReadByCode overload that takes a field. I'll follow the same approach here. TextOrPrevious becomes a template over N, takes a TextField<N>, and calls GetText(prev, field, out). The callers then drop the max argument. The one guard that needs a number uses AUVc::Code.Length, which ties the lookup key to the field it is written into. Once nothing uses them, the constant line holding AccountMax, ObjectsMax, NameMax, TplNameMax, AmountTextMax and VatMax can go. TplNameMax and AmountTextMax are probably unused already, but I need to check before I delete them. A lighter option would be to keep the ints and compute them from the fields. That still leaves two arguments that can disagree, so passing the field itself is better.

A few edge cases matter. The '!' on the account, when nothing above can be continued, still clears the text before TextOrPrevious runs. The PutText calls that follow are unchanged. If a Row:: field's declared length differs from the old constant, the inherited text will now be cut at the field's length, which is the intended behaviour. I still need to confirm that AUVc::Code.Length equals 10. If it doesn't, the early rejection in VoucherTemplateRead moves.

Tests should cover several things. Expanding a template row that uses "#" in each of the account, objects, name and VAT columns should copy the previous row's value in full. A first row with empty objects or name should inherit from the row above. A code that is exactly the code field's length should still be found, and one character longer should be rejected.